The numeric edit field has two input bugs. After a double click selects the whole number, the next single click does not clear the selection, so the next digit typed replaces the number instead of being appended. With the input-stop option on, the limit on how many digits fit does not follow the field's current width: a widened field still refuses digits, or a narrowed one overflows. Both should behave as the user sees the field.

In mousePressEvent a left press deselects unless doubleClicked_ is set, in which case it only clears the flag. The flag is probably set when the double-click event arrives. But Qt delivers press, release, press, double click, release, so the second press has already run and deselected before the flag is set. The flag then lingers and swallows the next real single click, and the selection survives. The simplest correct behaviour is for a left press to always deselect and for the double-click handler to stop arming a skip. I'll add a comment there explaining why nothing needs skipping. The test has to replay that exact event order rather than a bare mouseDClick. It then checks that a later click clears the selection and that typing 5 into "2000" gives "20005".

The model's fits callback measures against geometry_.clientWidth. I suspect that value is not kept in step with resize, so the limit reflects an older size. Computing the area from layoutGeometry() each time ties it to the field as it is sized now. I'll test this with data rows: a width of 50 should refuse part of "123456789" and beep, and a width of 400 should take all of it without beeping. In both cases the displayed text's advance must not exceed the width.